The tool tests have grown padded. The script assembler tests repeat the same point in several rows: escape handling gets several rows of its own, and operand-count, fit and placement refusals each have near-duplicates. Their table-driven cases are written out as one-off structs. The shared refusal-checking helper header is also due to move under a broader name that other tool tests will include. I want the script assembler test trimmed to one clear case per behaviour, with every case that still matters kept, so the suite stays quick to read and cheap to maintain.

The operand-encoding test walks a table of assembler snippets. Each row carries the source text, how many header bytes follow the opcode, and the operand bytes expected before the trailing end and final zeros. It checks each slice and then calls ExpectRoundTrip on the whole stream. The rows are an anonymous struct with text, headerBytes and operands. The refusal test feeds malformed text through ExpectRefusals and expects a line-numbered message. A third test, DisassemblerRefusesBrokenStreams, hands ScriptDisassemble three truncated or overlong byte streams and checks that ScriptCountTicks returns -1 for a stream with no final opcode 0.

The problem is redundancy, not a bug. Two light range rows, 0.001 and 0.003, both probe rounding to the nearest 1/256. The 0.003 row, which rounds up to 1, is the more telling of the two, so I keep it. The two texture text rows each test part of the escape grammar. I can fold them into one string that holds a quote escape, a \x4a hex escape and a backslash escape. It then encodes as length 4 followed by 'a', '"', 0x4A, '\\'. The colour 0xFF000000 stays, so the trailing bytes remain 0, 0, 0, 0xFF, 0, and one row covers what two did.

For the row type I am swapping the anonymous struct for a std::tuple of string, size_t and Bytes, with a short comment that names the columns. Structured bindings then give the loop the names text, headerBytes and operands, so the loop body reads as before. Keeping the struct would also work. The tuple just matches the compact style the other tool tests are moving to, and it needs an extra include of <tuple>.

In the refusal table I keep one representative per message family. I drop the operand-count row for a bare range. I drop the extra "does not fit" rows for diffuse 0x123 and range 32768, because the 65536 texture width and the unsigned fixed8 -1 already pin that message. I drop the opcode-1 row, the late ticks row, and the \xZZ, \x4 and \q escape rows, keeping \x4G and the dangling backslash. I also drop the unknown transform operation wobble row, since "end" in the same position yields the same message with its own name. The remaining rows still cover line numbering from line 1 up to line 260 through the lights prefix, duplicate names, unclosed blocks, the 128 limit and the 255-byte program limit.

Dropping DisassemblerRefusesBrokenStreams is the riskiest cut. Once it goes, this file no longer checks the disassembler's refusal messages or ScriptCountTicks returning -1. Before removing it I need to confirm that other tests exercise those paths, for example through loader tests that read scene scripts. If they do not, the test should stay.

The refusal helper header is moving from refusals.h to tool_checks.h, and ExpectRefusals is presumably still provided there under the same name. The other tool tests, such as the patch compiler test, make the same include switch. I should check that no test still includes the old header. What the tests should pin down afterwards: each kept operand row produces exactly its bytes and round-trips, the merged escape row encodes to length 4 in that order, and each kept refusal reports its exact line-prefixed message.